Exporting to file with marking on keeps the connection's page cache held at its small one-pass floor even while the marks rewrite every page of the run's rows. The marking write should get a larger cache, but never more than the connection's own setting, and the usual size should still come back afterwards.

Today the OnePassCache constructor works out a held size and the connection's own limit. It returns early if the held size is already at or above the limit. Otherwise it sets the cache to -heldKiB and remembers only previous_. Because neither size is kept, nothing can adjust the cache later. In toFile the reads suit the floor, but the marking step runs in the same write with the same small cache. I don't want to end the cache object early or build a second one, since that would fight over restoring previous_. Instead I'll store heldKiB_ and limitKiB_ and add widenForWrites. It is a no-op when nothing was narrowed or the request is no larger than what is held. It clamps to the limit and updates heldKiB_ only when setCache succeeds.

The cache can no longer be const, both in toFile and in the test. toFile calls widenForWrites() without an argument, so the header probably needs a default; I still need to check it. The test should pin three things. Widening from the floor to twice the floor shows in cache_size. A request far above the connection's own size lands exactly at that size. Leaving the scope still restores the usual value.